The batch pipeline needs to stop the camera transfers of its own worker threads when it is cancelled. Today the only way to end in-flight HTTP transfers is process-wide, so stopping the pipeline would also kill unrelated transfers. Threads need a per-thread way to cancel that leaves other threads alone.

Right now HttpRequestUtils::abort_transfers() bumps a global epoch. The progress callback compares each transfer's recorded epoch against that global, and every transfer that started before the call ends. That is right when the tool closes. It is wrong for a new batch pipeline that must stop only its own worker threads: other threads' transfers would die too. A per-thread hook fits better than passing a flag through every send call, because the digest, multipart and JSON entry points all already share one body/progress setup.

So I'll add a RAII scope that points a thread_local at an atomic<bool> and puts back the previous pointer when it ends, which lets scopes nest. setBodyCallback copies the pointer into the ReplyBuffer, so the progress callback can check it without touching the thread_local. Each send function also checks cancelled() up front, so a transfer started after the flag is set fails at once instead of going out. The flag's owner has to outlive the scope. A test should pin down that setting one thread's flag fails that thread's calls and leaves another thread's calls alone.